When you record in the hyper generator, the take goes nowhere. Saving in "hyper" mode does nothing, so nothing is written to disk and no sound turns up in the library. I want a hyper-generator recording to be written to the next free numbered result file in the hyper results folder while the sequence plays. When the recording stops, that file should become a user sample in the hyper sound group and be selected and marked in the browser. A failed write should warn the user. A take too short to be a sound should not leave a stray file behind.

Today TimeEffektSave returns 0 at once for the "hyper" mode. The comment says the generator keeps its results itself, but nothing does: no file is named, the engine is never told to write one, and no sample is registered. The new recording code calls TimeEffektSave twice. The first call, at start, comes after RecordingPhase is set to 1. The second, at finish, comes after it is set to 2 and expects a sample number back. FinishHyperRecording now returns int, so the save has to give a real result.

I'll add a hyperResult helper next to prepareRecordResult, branching on RecordingPhase. In any phase other than 2, it picks a name with freeResultFile under "HYPERSAV/" with the word "hyper". It stores the path and name in HyperSounds' PendingPath and PendingName, then has the engine write there with REffekt(path, -123). In phase 2 it takes the pending pair and clears it at once, so a later call can't reuse it. If the path is empty, every slot was taken and it returns 0. Otherwise it builds name2 with numberedName2 for the group and registers the file with RegisterUserSample in group 11, kept as a named constant.

The edge cases each need a different outcome. If the file doesn't exist, the engine couldn't write it, so I warn with a message box built from texts 280, 54 and 56 and return -1. If the file exists but registration returns 0 or less, the take was too short and was already reported during registration, so I only delete the file and return -1. On success I set Browser.CurrentSample and ShowCurrentMarked and return the sample. That lets the caller resort, and probably the takes' group is switched to so the new sample shows. The wait cursor has to be reset on every path.

Tests should cover: the start phase fills the pending pair and issues the engine write; the finish phase clears both fields; a missing file warns and returns -1; a too-short take deletes the file; a success marks the sample in group 11.